Point files written as UTF-8 (for example, CSV saved by spreadsheets and editors) come back wrong in the output. The report always comes out in Windows-1252, and the JSON writer always assumes Windows-1252 names. A UTF-8 name is therefore converted a second time and turns into mojibake. Output should keep the input's encoding, so names and the report's own Portuguese texts read correctly.

Today OutputWriter treats every name as Windows-1252. The report header runs its own UTF-8 literals, such as "Transformação : ", together with the source and target names, through utf8_to_cp1252. put_json_string always runs cp1252_to_utf8 first. Now that the reader can find a UTF-8 input and set the dialect's encoding, names arrive in UTF-8, and each of those conversions corrupts them. I'll give the constructor a `bool utf8` that defaults to false, so existing callers keep the cp1252 behaviour, and store it as `utf8_`. In the report, the fixed texts stay UTF-8 when the flag is set and are converted only when it is not, so the header matches the names beneath it. put_json_string takes the same flag and skips the conversion.

I'll take the flag rather than re-detect per name, because a single name might happen to look like valid UTF-8 by chance. The file-level decision belongs to the reader. The caller still needs a look to make sure it passes the dialect's encoding through. epsg_code goes away: GeoJSON reads the code from the `epsg` field of `systems`, and a target that is not found falls back to 0. Tests should check that a UTF-8 input gives a UTF-8 report and UTF-8 JSON, with accented names intact, and that a cp1252 input is unchanged.